The side-wall internal water pressure routine, Out_SokuhekiNaibuSuiatsu, and its helpers test option settings and index arrays with bare integers. Examples are SekkeiHouhou == 0, Kouzou == 1, SokuhekiKanzan == 2, Hyoukou(14), Sunpou(2), TaniJuuryou(5) and KajuuWork(70 + 2 * j). A reader cannot tell which design method, structure type, conversion mode, elevation or work slot each number means, and a wrong number is easy to miss. The neighbouring load routines are being moved to the project's named codes. This file should follow so every comparison and index says what it means, with results unchanged.

Right now this file decides almost everything through literal numbers. innerFactors returns early when mode is 3 or SekkeiHouhou is 0. innerLoadFactors treats Kouzou == 1 as the quay case. Out_SokuhekiNaibuSuiatsu branches on SekkeiHouhou == 1 for the second wave state and on Kijun2007Sw != 0 to pick the HD/3 drop over HD/2. It also checks RikugawaSaikaSw == 1 to drop the surcharges on wall 2, NukedashiIchi != 0 for the offset nukedashi level, and SokuhekiKanzan values 1, 2 and 3 for the per-height conversion. Reads and writes go through Hyoukou(14), Hyoukou(2), Sunpou(1) and Sunpou(2), TaniJuuryou(4) and (5), SekisaiKajuu(1) and (2), and KajuuWork(9), (70 + 2j) and (71 + 2j).

The problem is meaning, not behaviour. Every literal only makes sense if you already know the encoding. The sibling routines for side-wall earth pressure and dynamic water pressure, and the sample setup, are moving to the named constants in data::codes. If this file keeps its bare numbers, the code mixes two styles, and a grep for something like SekkeiHouhouKbn::Kyoyou misses this routine.

So I add a using-directive for data::codes next to the existing one for detail. Then I swap each literal for its named counterpart: SekkeiHouhouKbn::Kyoyou and Genkai, KouzouKbn::Keisengan, KijunKbn::H11, and RikugawaSaikaKbn::Mushi. The conversion modes become SokuhekiKanzanKbn::Touhen, Daikei and Betsu. The remaining ones are NukedashiIchiKbn::Chuushin and SayouHabaKbn::Tenba. Indices become HyoukouIchi::NaibuSuii and Joutan, SunpouIchi::HashiHeiko and HashiChokkaku, TaniJuuryouIchi::Kaisui and ChuuzumeSuichuu, ChouiKbn::HWL and LWL, and KajuuWorkIchi::SayouTaka, SekkeiUe and SekkeiShita. I could add local constexpr names or a comment next to each number instead. That would duplicate the encoding the shared codes header already defines, and the other load files use that header, so I use it here too.

The risky points are where arithmetic is done on a slot. KajuuWork(70 + 2 * j) and (71 + 2 * j) must become SekkeiUe + 2 * j and SekkeiShita + 2 * j. That only works if the KajuuWorkIchi constants are plain integers that allow addition. It also needs SekkeiUe to be 70 and SekkeiShita to be 71. I need to confirm both in the codes header rather than assume them. The same check applies to every other name: its value must equal the literal it replaces. Kijun2007Sw != KijunKbn::H11 keeps the meaning of != 0 only if H11 is 0. NukedashiIchiKbn::Chuushin has to be 0, and SayouHabaKbn::Tenba has to be 2.

The conversion branches still have to cover exactly 1 or 3 and exactly 2, with any other value falling through to continue. The zero-clamp near the end that reads and writes KajuuWork must use the same SekkeiUe slot. Some literals stay as they are because they are not codes: mode and state numbers such as m == 3 and m == 4, wall indices, j, and rounding thresholds.

Other places need the same treatment. The earth-pressure and dynamic-water-pressure files get the same kind of rename, including SayouHabaKbn::Naibu and Betsu in the acting-height check. The sample data setup assigns the named values too. Any field whose type changes to an enum must still compare cleanly with these constants. The check has to work wherever these fields are compared, including code not touched here. A build of the whole project is the first check for that.

For testing, nothing numerical should move. I will regenerate the sample reports and compare them with the current output for both the limit-state and allowable-stress designs. Both the quay and non-quay structure types should be covered. Each SokuhekiKanzan mode should be run, with RikugawaSaikaSw on and off and NukedashiIchi non-zero. The values stored at the KajuuWork acting-height and design top/bottom slots should match exactly.